Today every open keep-alive connection ties up one server handler thread from its first reply until the client closes it, even while it sits idle. With many long-lived clients the handlers run out, and new connections wait in the backlog although almost no work is being done. Idle keep-alive connections should hold no handler: a handler should be used only while a request is being read and answered. `maximum-connections` should still limit open connections. Pipelined requests on one connection must still get every reply in order. The idle receive timeout must still send its error reply.

The pool test already pins the current limit. Three clients each get one reply and keep their connections open. A fourth connects, sends a request and gets no reply within `NO_REPLY_WAIT_MS`. When one of the three closes, the fourth is served. The comments there explain this as handlers: each busy client keeps its handler busy, and the freed handler "takes the turn". That is the model I am replacing. A connection that is merely open, waiting for its next request, should not pin a thread.

The cause is that a handler owns its connection for the whole keep-alive lifetime and blocks reading the next request. So the number of idle clients the server can hold is the number of threads. I want idle connections parked and watched, probably by a single readiness wait. A handler should be picked up only when bytes arrive, and the connection handed back after the reply. The observable limit should then be open connections, not handlers. The existing test keeps its shape: the fourth client still waits unread in the backlog while the maximum is reached, and is accepted and served once a client leaves. I only reword its comments to talk about open connections and a server that accepts, rather than handlers.

I could instead just raise the handler count, but that keeps one thread per idle socket, and that cost is exactly what I am removing. I could also make idle connections free their slot in the maximum. I do not want that either: `maximum-connections` should keep bounding open sockets, so the backlog test still holds.

Edge cases worry me most when a connection moves back and forth between a handler and the idle set. If a client pipelines two requests in one send, the second may already be buffered when the first reply goes out. Parking the socket at that point would stall, because no new readiness event comes for bytes already read. Those leftover bytes must be served before the connection goes idle, and only by one handler at a time, so replies stay in order. The idle receive timeout must also keep working once no thread sits in a blocking read. The serving test for an idle connection should still get its 500 reply with error code -14020. It should also now check that the body says "Receive timeout: 300 ms, on: 127.0.0.1", and that the peer then closes. The timeout probably has to be tracked per parked connection.

For tests, I add `IdleKeepAliveConnectionsHoldNoHandler`. With `maximum-connections = 20`, it opens ten keep-alive clients one after another. It counts the server's threads through /proc/<pid>/task, which is Linux-only, and expects no more than the starting count plus 3. It then runs two rounds of requests across all ten and checks the same bound again. The slack of three allows for a few handlers being created, but not one per connection.

The second test, `ManyKeepAliveClientsGetEveryReplyInTurn`, runs 12 client threads against `maximum-connections = 8` for 150 rounds each. Every third round sends two pipelined requests in one write, and each reply must be a 200 with the ping document. The last clients wait in the backlog until earlier ones finish, so this checks both the handover back to idle and the buffered-second-request case under contention. Failures are collected per client and checked after all threads join, which keeps assertions out of the worker threads.